In the main window, the four bottom fields for rod, bait, color and retrieve show the end of a name that is too long for the field, not its start. So "Spinning Rod 6 ft Medium…" appears cut at the front. Each field should show the name from its first character so the player can read what is in use.

syncFromGame sets the text of each of the four botFields_ from the game's rodInUse, baitInUse, colorInUse and retreiveInUse strings on every sync. These look like line edits, since they have setText. When the text is wider than the field, the cursor goes to the end of the new text and the view scrolls to keep it visible, so the start of the name is hidden. I can fix this by moving the cursor back to position 0 after setting the text. That brings the first character into view.

syncFromGame probably runs often, so calling setText every time is wasteful. It could also undo the scroll if the user has moved within a field. I will skip a field whose text already matches and only set the text and reset the cursor when the name changes. A test should give a long rod name and check that the field's cursor position is 0 after a sync.